Every frame, GenericLevel::DrawWorld hands every road, wall, sack, gate and filler to DrawObject, even the ones the camera cannot see. On large levels this wastes time. The standing lists should draw only what may be in view. The order they draw in and what appears on screen must not change.

Today the texture header gives no way to ask a quad where it sits, and nothing tells an outside index that a picture has moved. A per-list draw index in the level needs both. It needs each quad's box as its draw tests it against the view: min x, min y, max x and max y in device units, before the camera. It also needs a cheap signal that says its filing is stale. So I give Texture a virtual DeviceBox and a shared BoxOf helper that takes four x, y pairs some number of floats apart. Texture reads its 7-float vertex layout, and AnimatedTexture overrides DeviceBox to read spriteVertices at stride 4.

For staleness I use a global counter, IndexedPlacements, and not per-object dirty flags. SetPosition and SetCorners bump it, but only when drawIndexed is set, so moving stars and shots don't keep forcing a refile. An index that sees a different count refiles everything. The "END" road still draws after the other roads, outside the index. Tests should check that the culled draw order matches list order, and that moving an indexed picture makes it visible in its new place.